The test helpers that build a TemplateSpec, single and twoSlots, call their local variable spec. That name probably now collides with, or reads confusingly next to, other uses of "spec" in the tests. The local should get a clearer, non-clashing name, and the helpers must behave exactly as before.

Today single() builds a TemplateSpec from Latin-1 widths, heights and orientation strings plus a movie byte array, and returns it. twoSlots() calls single() with two 800×600 "heng" slots, then sets photoCount to "2" and jpgNames to "|a|b|". In both, the local is named spec. My guess is that some other name spec elsewhere in the test code, perhaps a helper, namespace or macro, could be shadowed or confused with it. Even if nothing clashes yet, a name that says "template" fits the type better. I still need to check what else in the file uses spec.

The fix is only a rename of the local in both helpers. I rename the local rather than the other symbol because that keeps the change inside these two helpers. Fields, values and return behaviour stay the same, so there is no new edge case. Callers see no change and the existing tests cover it. The build has to stay clean with no shadowing warnings.